The Spark shuffle analyzer tests, and several neighbouring analyzer sources and tests, do not match the project's clang-format style. Running the formatter over them produces churn, and a formatting check would fail. Several lines also run past the column limit. I want these files brought into line with the formatter so it becomes a no-op on them. The large, hand-aligned test case tables must stay readable and must not be reflowed. Behaviour, expected findings and message text must stay exactly as they are. This is purely a style cleanup.

The shuffle test builds its expectations through small helpers: `too_low`, `excessive`, `unconfigured` and `many`. Each one returns an `ExpectedFinding` through a braced aggregate initializer. Right now those initializers pack several fields onto one line, for example the rule id, severity and finding type together, and later the `Impact{...}` and confidence together. The long description and recommendation strings are split into adjacent literals. The `job` helper also has one `marker(...)` call for the wide-transform nodes that runs past the column limit. None of this matches what the formatter emits, so any run of it rewrites these lines.

The cause is the project's clang-format configuration. When an initializer does not fit on one line, it probably wants one argument per line rather than bin-packed fields. Depending on fit, it either breaks right after the opening brace and indents each field, or keeps the first field beside the brace and aligns the rest under it. I will simply accept whatever the formatter chooses for each helper and not force one shape by hand. I also expect `excessive` to keep its first field on the `return {` line, while the other three break after the brace.

The exception is the `INSTANTIATE_TEST_SUITE_P` table of `MarkerCase` values. Its rows are deliberately laid out so each case reads as a unit, with designated `.findings`, `.metrics` and `.summary` members on long lines. Letting the formatter reflow that would scatter every case across many lines and make the table much harder to scan. I could raise the column limit or disable formatting for the whole file instead. Both would drop the benefit for the helper code. So I fence just the instantiation block with `// clang-format off` and `// clang-format on` and format everything else normally.

Correctness depends on not disturbing content. Splitting a string literal differently is harmless, because adjacent literals concatenate to the same text. Still, I should not edit the words, spacing or punctuation inside any literal, since the tests compare descriptions and recommendations exactly. The order of aggregate fields must stay identical, because `ExpectedFinding` is initialized positionally. Swapping or dropping a field would compile in some cases and silently change the expectation. The `kNoWide` summary and the `metrics` helper are untouched.

The same treatment applies elsewhere. The analyzer source's `FindingText` constants (`kTooLow`, `kExcessive`, `kUnconfigured`) get their `.description` and `.recommendation` values moved onto continuation lines. The join-strategy test's `kDisabled`, `excessive` and `broadcast` helpers get the one-field-per-line layout. The cost test's `EXPECT_EQ` on `metrics_of` gets re-wrapped, and its case table gets the same off/on fence. Any other analyzer tests with parameter tables probably want the same fence, which still needs a look.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the existing parameterized suites still pass with identical expectations. The shuffle suite keeps its 0.75 confidence argument to `expect_outcome`, and the cost suite keeps its assertions intact. Running the formatter over the touched files afterwards should produce no further changes. That no-op run is the real check that the fences are placed correctly and the helpers are in canonical form.